Screen reader users get no spoken output when a caption line is finalized, so live captions are effectively silent to them. The window's status line is also not exposed as a status area. The "A−"/"A+" text-size buttons have no meaningful spoken names. All of this needs fixing so the caption window is usable without sight.

Today CaptionView builds its status line as a plain QWidget holding the dot, the status label, the meter slot and the resize hint. Nothing in it tells assistive technology that it is a status bar. Finalized caption text appears only on screen, so a screen reader stays quiet. The size buttons show only "A−" and "A+", which read aloud as nothing useful. The model already emits SubtitleModel::originalLineFinalized, so that signal is the natural trigger for speech. Interim text should not trigger it, because that would flood the reader.

I'll add a small CaptionAnnouncer owned by the status line. I'll construct it in the member-initializer list in declaration order, between resizeHint_ and exitMinimal_, and keep an announcer() accessor next to the other getters so tests can reach it. I'll give statusLine_ the StatusBar role through DesktopAccessibility. The smaller and larger buttons get localized names, which need "text_smaller" and "text_larger" entries in the text lookup. Tests should check that a finalized line reaches the announcer, and that the status line's role and the button names are correct.